The timer tests are spread over many small cases that repeat setup: one throwaway timer subclass exists only to count alarms after destruction, a separate alarm counter lives inside the counting timer, and a small exit-code helper is kept just for the timer-thread test. A few assertions also check things the timer class does not really promise. I want the timer and timer-thread tests consolidated into fewer, denser cases, with a single counting timer that also serves the destroyed-timer check. They should pin only the behaviour the classes guarantee, so the suite stays readable and holds on both Windows and Wine.

Right now RCasomer has four test cases. One covers relative and absolute due times plus the manual-reset and null-handle timers. One checks periodic firing and cancel through the counting subclass Stevec. One checks that the completion routine runs on the arming thread only when that thread waits alertably. The last uses a local Kazalec struct to show that a destroyed timer leaves no queued routine behind. Stevec keeps its count in a member, so it cannot be read after the object dies. That is the only reason Kazalec exists.

I'll give Stevec a pointer to an outside counter, passed to its constructor. Then one counter can span several timers, including one that has already been destroyed, and Kazalec goes away. The rest of Stevec stays as it is: it still records the thread and the time of the last alarm.

The periodic check does not need completion routines at all. Firing five times at a 10 ms period and then cancelling is a property of the waitable timer itself, so I'll move it onto the plain RCasomer in the due-times test. It keeps the single Zakleni(0) that absorbs a firing that may land between the last wait and Prekini, and then expects a 100 ms wait to time out. The old assertion that cancelling also removes completion routines still queued to the thread goes. So does the check that an absolute due time in the past fires at once. I'd rather not pin either as a contract of the class.

The completion-routine test then gathers everything that involves Stevec. It keeps the absolute due time, because Wine hands the routine a value from its monotonic clock for relative times. Next it arms with Nastavi(-200, 0) and cancels, expecting a 400 ms wait to time out. After that I reuse the same t: another thread arms it with Odkleni and waits on it, then this thread sleeps alertably, and the shared count must still be 1 because the arming thread never waited alertably. Last, a short-lived Stevec in an inner scope fires and is destroyed before SleepEx(0, TRUE). The count staying at 1 shows that the destroyed timer left no queued routine to call into freed memory. Because every step checks the same counter, each later step also confirms that none of the earlier ones leaked an extra call.

For RCasovnaPast the local Koda helper goes. I'll read the result straight into a local koda with VrniRezultat. The loop grows from three rounds to four and alternates on krog % 2, so arming before Odpri and arming after it each happen twice. The final count becomes 4, and the early-end check expects the same 4 with an exit code of 0xFFFFFFFF. The trailing SleepEx after Zakljuci, which guarded against the end request leaving a routine on this thread, goes as well. Staying at 4 already shows no alarm ran.

This sits alongside similar consolidation in the thread tests. There, RDogNit::Sporoci now refuses a post when there is no thread identifier yet, because Wine accepts a post to identifier 0 and drops it. The timer file needs nothing from that. The tests should pin these points: five periodic firings then silence after cancel; a cancelled one-shot never signalling; the routine running only on an alertable wait of the arming thread, with a system-time argument; and no call after the timer is destroyed.